Two places in the rich edit box ask where a paragraph sits, when releasing kept glyphs and when trimming to the bound, and each picks between the bounded box's row layout and the ordinary document layout in its own way. The bounded box must never be made to lay out a block just to measure it. I want one shared rule for this, so that the two places cannot drift apart.

Today `releaseGlyphs` fetches both the document layout and `rows()` before its loop, then asks `rowLayout->placeOf(k->block)` if there is a row layout and `blockBoundingRect` if not. The comment there explains that a bounded box's place of a block lays nothing out, since the block may have been scrolled past unseen. `trimToBound` makes the same choice inline, but when it needs the dropped height it calls `rows()` on every dropped block and uses the static `RowLayout::heightOf(b)` rather than a place. That note about not laying anything out applies just as much to trimming, yet it lives only in one spot. I will add one private const member next to `rows()` that returns the row layout's place when there is one and the document layout's bounding rect when there is not. I will move the comment onto it, and both callers will use it. It needs to be a member because it reaches the document through `QTextEdit`, and the header declaration sits beside `rows()`.

The edge I must check is that `placeOf(b).height()` gives the same value that `RowLayout::heightOf(b)` gives for a block that has never been laid out. If they differ, the dropped height changes and the view shifts after a trim. Calling the `dynamic_cast` in `rows()` once per block is no worse than what `trimToBound` does now. A test should pin down that trimming a bounded box keeps the visible text in place. It should also check that glyphs for blocks outside the viewport are released without those blocks being laid out.